The backup job tests never check what an incremental copy looks like when the guest releases space (unmap) or when a disk is resized with no data written. Both are real cases. Change tracking lists released areas as changed even though the source holds no data there, and a bare resize changes the disk's size while nothing else changes. The test platform should be able to produce both situations, and the comparison of a copy with its snapshot should fail when their sizes differ. That way a copy that keeps stale data or the wrong length is caught.

The test Platform can only change a disk through ChangeDisk. It turns the extents into sim::DataSpec areas and calls sim::ChangeVm with capacity 0, so random data is always written and the size never changes. The simulated host is gaining a way to release areas. ChangeVm already accepts a capacity for resizing. I want the Platform to expose both: ReleaseAreas fills data.released, and ResizeDisk passes the new byte count with an empty DataSpec. ResizeDisk takes the SimVm by non-const reference so it can update vm.disks[disk].bytes and keep the model in step with the host.

Otherwise all three methods would repeat the same ChangeVm call with its key list, seed increment and EXPECT on `why`. I'll factor that into a private changeVm helper that takes the capacity and a DataSpec, where 0 keeps the size. Adding that header include lets the declaration name sim::DataSpec.

CompareRaw has a gap. qemu-img treats a longer image whose tail is all zeros as equal to a shorter one, so a grown or shrunk copy could pass. CompareRaw should check the two file sizes first and report when they differ. I'm updating its comment to say it compares two files of one size. The test should run incrementals after each step: released plus written elsewhere, released with the whole disk asked for, grown without a write, and shrunk without a write. After each one the copy must equal the snapshot's flat file.